The settings dialog's stop test file checks two unrelated things: the rule for how often a command may be resent, and the message shown when a conversation ends early. This file should cover only what the user is told on an early end, so each concern is tested where it belongs.

Right now the test file opens with a comment that names both the resend rule and the early-end message. Its first test, ACommandGoesOutThreeTimesAtMost, calls SettingsResendAllowed and expects true for 1 and 2 and false for 3 and 4. Everything after it, starting with the From20Minutes helper (read at 20 min, dip 200 V, swell 250 V), is about what a stop reports. The resend check has nothing to do with that, so I am dropping the test here and narrowing the header comment to the early-end message only.

I am not weakening the resend rule itself. The same expectations (allowed at 1 and 2, refused at 3 and 4) probably need to live beside wherever SettingsResendAllowed is declared. I still need to look at whether that test already exists or still has to be added, so the rule keeps its coverage. I also need to check whether this file still needs settings6480_stop.h for anything else once the resend test is gone. The stop-message tests themselves stay exactly as they are.